Two problems with the panel transfers. First, a failure that a transfer tolerates is only reported in the outcome once the whole read or send has finished. A caller showing progress cannot tell the user about it while the failing item is still current; it has to be told as soon as the failure happens, before the next item starts. Second, a send-all to a panel with neither the PSTN nor the IP communicator present still lists and reports the PSTN internal-data item after "End of writing". Such a send should name no communicator item at all, and "End of writing" should be the last thing reported. The writing end must still be sent exactly once.

Today `RunSteps` receives only the progress callback. When an item that does not end the transfer on failure fails, it pushes the failure onto `outcome.tolerated` and moves on, and nothing outside learns of it until the outcome returns. For the send, `SendAllSteps` always appends "Transferring PSTN Internal Data.." after "End of writing", whatever communicators the panel has. That item's action skips the actual programming when no PSTN block was written, but the item is still counted and shown. So on a panel without communicators, the last progress text is the PSTN item, not "End of writing".

For the first problem, I want `RunSteps` to take the whole `SPanelTransferOptions` instead of adding yet another callback parameter. Both callers already have the options in hand, and further hooks will not change the signature again. Right after pushing the tolerated failure, I call the caller's callback, if one is set, with the failure just stored. That puts the notice directly after the failing item's own progress and before the next item's. The callback must stay optional, because existing callers leave it unset.

For the second problem, I list the PSTN internal-data item only when the PSTN communicator is enabled. I also add a "PSTN Network Events" item before "End of writing" when either communicator is enabled. Neither item is listed when both are absent. I still need to check what `Enabled` treats as enabled; presence is probably part of it. The translation table for write texts needs the new texts too.

The test should pin down both behaviours. For the read, I inject a fault on `kReadParameters` on a serial rig so the first language name is refused on every attempt. The transfer must still succeed with exactly one tolerated failure. The "tolerated: Languages on Panel" event must come immediately after the "Languages on Panel" progress text, not at the start or the end. For the send, I mark both communicators not present on the rig. The send must succeed, the last progress text must be "End of writing", neither PSTN text may appear, and `WritingEnds()` must be 1. The searches and counts need `<algorithm>`.